The constructor declarations in the widget headers, starting with MyColorButton's, wrap their parameter lists at a narrower width than the project now uses. This gives ragged three-line signatures. Rewrap them to fill the wider line limit, so headers read consistently. Behaviour must not change.

MyColorButton's constructor declaration currently spreads its defaulted trailing parameters over three lines. pos and size share one line. style and validator share the next. name sits alone on the last. That break point matches a narrower column limit than the one the rest of the headers are moving to. MyCheckbox, MySliderNew, MyXIcns, the skinned buttons and the drop-down choosers all get the same rewrap. So this is a purely mechanical reflow to the wider width: style joins pos and size on one line, and validator and name share the final line.

Nothing semantic may move. The parameter order, the default values (wxDefaultPosition, wxDefaultSize, 0, wxDefaultValidator, wxPanelNameStr), the kind = 0 default and the comment above stay exactly as they are. No test can observe the difference. A clean build and an unchanged object output are the only check. I should probably also confirm that the reflow agrees with the formatter configuration, so it isn't undone later.